Several source and test files no longer match what the project's formatter produces. Some assertions run past the line width, some calls are wrapped by hand in styles the formatter would not choose, and trailing comments are misaligned. Anyone who runs the formatter on a file they are editing gets unrelated whitespace churn mixed into their change, which makes review harder. The wanted outcome is that these files come out unchanged when the formatter runs over them. Test behaviour, test names and every expected message must stay exactly as they are.

In this test file, three spots differ from the formatter's output. The Interruption test checks restored port settings with `tsup::same_settings` on one line that runs past the width. The `Hangups` instantiation for `LineGone` breaks right after the open parenthesis and indents its arguments by hand. In `TwoTools`, the call to `ends_with` keeps `out,` on the same line as the first piece of a two-part string literal, with the continuation aligned under it. The other files show the same drift: a stray blank line inside an anonymous namespace, trailing comments that don't line up in case tables and struct members, an `if` body wrapped onto its own line, and calls wrapped at a different point from where the formatter breaks them. This probably comes from edits made by hand since the last full format pass, not from any one bad change.

I'll run the formatter over the affected files rather than adjust them by hand. Adding "formatting off" regions around the awkward spots, or loosening the configuration, would only hide the drift and let it come back. Letting the tool decide the layout means a later pass finds nothing to change. The cost is that some results look less tidy. For example, the `EndToEnd` name lambda ends up hanging from the instantiation line. I accept that for stable output.

The main risk is in string literals. The expected output in these tests depends on exact bytes such as `\n\r` and `\r\n\r`. Adjacent literals must stay adjacent and must not be split or joined differently, so I'll check that the `ends_with` argument in `TwoTools` and the `UNABLE_TO_OPEN_IMAGE` and `NOT_REGULAR_PROGRAMMER` constants still concatenate to the same text. The comment "The shutdown's own failed exchanges come between." has to stay just before the `mid_download` case it describes. In the UART driver, the `send_command` signature and the `SEND_COMMAND` calls only change where they wrap. The parameters and messages stay the same.

Nothing outside formatting should move, so there is nothing new to test. The full suite should still build and pass, and the generated names of parameterised tests should be identical, since the name lambdas keep the same body. What would pin this down for the future is a check that runs the formatter in dry-run mode over these files and fails on any difference. That is probably worth wiring into the build or CI separately.